When pension-fund packs are exported, a person without an insurance number still gets put into documents that need one. The fund's reader then refuses the whole pack. Addresses too long for their field are cut without any notice. The run should leave such persons out and tell the user who was left out and whose address was cut, naming each person.

Today the document class keeps only a protocol and a list of written files. BuildExportOrder adds every included person to the order, whether or not the person has an insurance number. Address blocks longer than their text width are probably just cut by the writer, and the user never hears of it. I want a separate list of per-person remarks, with an accessor and a way to add to it, so the run can report what happened to single persons without mixing that into the protocol. I also want PersonName, which joins surname, first name and patronymic and adds the displayed insurance number when there is one. NeedsInsNum applies to every kind except the questionnaire and VUPL. HasInsNum accepts a PFNUM that holds at least one digit. The check belongs in BuildExportOrder, next to leaveOut and Include, so the person never enters the order at all.

NoteCutAddresses checks each address field of a record. It remarks only when the text filled its width and the composed address is longer than that width. In XML, Russian addresses (and those with country 0) are written in parts, so they are skipped. Tests should cover a person with no digits in PFNUM being left out of an IN41 pack but kept in ANKT. They should also check that a cut address is remarked on in text output but not for a Russian address in XML. The caller that shows the remarks still needs a look.